Choosing whether a cut data file is text or binary is tracked in several incompatible shapes: a three-way rule from the name check, a yes/no "is text" answer from the prompt, and the loader's own format. Each caller converts between them, which makes it easy to swap text and binary. I want one format notion running from the name check and the user prompt through to loading. The text/binary decisions themselves must not change.

Right now `fileTypeByEnding` trims the name, looks at its last four characters and returns a `FileTypeRule` of Text, Binary or Ask. It checks ".TXT", then ".BIN", then the configured binary suffix, then the text suffix. `askTextFile` turns that into `std::optional<bool>`. When the rule says Ask, it shows a Yes/No/Cancel box: Yes means text, No means binary, Cancel means nothing. Further down, the control treats a nonzero `typeTextFlg` as text and converts it to `CutFormat`. The command-line parser stores a bool `text`. So one decision passes through an enum, a bool, an int and the loader's enum, and every hop is a chance for a mix-up.

I'll make both functions return `std::optional<CutFormat>`. For the name check, an empty result means "ask". For the prompt, it means the user cancelled. I could instead give `CutFormat` a third "ask" value. But then the loader and every switch over formats would have to handle a case that never reaches them, so an empty optional is cleaner. The rule order and the button mapping stay exactly as they are. That includes a file that matches both suffixes still resolving to binary.

To make this work, `CutFormat` has to move out of the loader header into a header of its own, so the proxy and UI code can include it without pulling in the loader. The proxy's `loadCutData` will take a format and turn it into the dispatch flag. The control will turn the flag back into a format. The command-line parser will store a format. The callers of the old asking function probably need a look too. The table test should keep every existing case, with `std::nullopt` where Ask used to be.